Several transfer error messages shown to users misspell "occurred" as "occured". This affects the data transfer error, the unknown SSH error, the generic FTP and SFTP fallback messages, and the catch-all unknown error. These texts appear in dialogs and logs and pass through translation, so the typo looks careless. Please correct the spelling everywhere these messages appear, without changing their wording otherwise.

TransferErrorText maps libcurl result codes to messages. Code 56 returns "A data transfer error occured." and code 79 returns "An unknown SSH error has occured.", both through Tr. RemoteErrorTextFor falls back to untranslated wxString::Format strings for FTP and SFTP codes it does not know. It ends with "An unknown error has occured" for any other protocol. The fix is simply to spell "occurred" correctly in each of these literals and leave the surrounding wording, punctuation and newlines as they are. The Tr keys for codes 56 and 79 change as a result. Existing translation catalogs probably hold the old msgid and still need a look, or those entries will fall back to English until they are updated.

The tests compare whole strings. The TransferErrorTexts table, SessionUsesTheAccountProtocol and the FaultTest cases for FTP codes 451 and 421 all embed the misspelled text, so their expectations have to be corrected at the same time. They should pin the exact corrected messages, including the "FTP Code: %ld" and "SFTP Code: %ld" suffixes. A quick search for "occured" elsewhere in the project is worthwhile too.